When a plugin crashes or hangs while its library is being opened (its constructors or the loader's work), the trial report blames its Initialize step. That misleads whoever reads the report about where the fault lies. The report, both the text and the JSON "failedStep", should name the library's opening as its own step, "Load".

Today crashText, endText and pluginTrialJson all get the name of the failed step straight from pluginStepName(plugin.failedStep). Since failedStep can only hold a tPluginStep, a fault during the library's opening ends up recorded as initialize, and every report says Initialize. The observer is gaining a way to open the library ahead of the manager and to mark that opening as its own event. The trial record also gets a flag saying the failure was in the load. So the name has to come from somewhere that looks at both fields.

I am not adding a Load value to tPluginStep. That would change what the steps mean everywhere they are used. Instead, one helper, failedStepName, returns "Load" when failedInLoad is set and otherwise falls back to pluginStepName. All three call sites use it so the text and the JSON cannot drift apart. The JSON keeps its existing condition for when failedStep is null. The after-close and running-phase wording stays as it is. A test should check that a crash in a constructor gives "crashed in Load" and "failedStep": "Load", and that an Initialize crash still says Initialize.